When a run finds that an earlier run ended abnormally and the guest cannot be confirmed thawed, it logs an error ending in "nothing was frozen" and stops. The operator gets no hint of what to do next or how the next run will get past this. The error should tell them to check the guest, and say that the next run goes on once the guest answers thawed or once that VM's state file in the run directory is removed. Separately, the test that stops a leftover child of an earlier run is racy and should reliably cover a child that ignores SIGTERM.

Today `recover_guest` logs "VM %s: an earlier run (process %d) ended abnormally and may have left the guest frozen, and %s: nothing was frozen" and returns -1. That is correct but a dead end for the operator. The state file that blocks later runs lives at `run_dir_path()` plus the per-VM name, so I can append a parenthetical naming that full path: check the guest, and once it answers thawed or the file is removed, the next run goes on. In the `AGuestThatCannotBeThawedIsNeverFrozenAgain` expectation that path is `run_dir_ + "/101.state"`. The test must still assert that only fsfreeze-status and fsfreeze-thaw reach `qm` and that nothing is removed with `lvremove`.

The fake `qm` in this fixture has no answer for `status`. Other parts of the run probably ask `qm status` now, because the state-times tests treat `status 101` as an expected call. So the fake should answer `status: running`, so that a case which reaches that query sees a running VM and not an unexpected reply.

`AChildOfTheEarlierRunIsStoppedFirst` has a race. The parent forks and then polls `process_start_ticks` up to 100 times at 10 ms. That only proves the process exists. It does not prove the child has called `setpgid` and, in the `ignores_term` case, set SIGTERM to ignored. If recovery signals the child before that, the ignoring case quietly tests the plain case, and the escalation path goes untested. I'll have the parent open a pipe before the fork. The child writes one byte after its signal setup, with the result discarded through `(void)!` because `write` warns when its result is unused. The parent blocks reading that byte and then closes both ends. Once the byte arrives the child surely exists, so the polling loop can become a single `ASSERT_TRUE(process_start_ticks(...))`, which fails loudly instead of going on with ticks of zero.